QuickTime reference movies keep their sample data in some other file. The data reference in the track says this, because its entry lacks the self-contained flag. Today the reader ignores that. It treats the chunk offsets as positions in the file it opened and reads whatever bytes happen to sit there, or fails later with a confusing error. Such a file should be rejected up front with a clear format error. The error should name the track and say that its media is kept in another file, which is not supported. A normal self-contained movie must still open as before.

Right now parseTrak walks tkhd, mdia, mdhd and minf. Inside minf it only descends into stbl, through collectStbl. It never looks at dinf, so the dref box is skipped entirely. After that it parses stsd into track.sampleEntry and goes straight to buildSamples, which trusts the chunk offsets to point into this file. Nothing tells a self-contained track apart from one whose data lives elsewhere. That is why a reference movie silently produces garbage samples.

I'll add a small parseDref helper. It skips the full-box header, reads the entry count, and then for each entry reads the size, the type and the 24-bit flags, recording whether flag bit 0 is set. The loop stops if fewer than 12 bytes remain, or if an entry's size is below 12 or runs past the box. That keeps a malformed dref from sending the reader off the end. parseTrak collects the result as it descends into dinf next to stbl.

Once stsd is parsed, I'll read the data reference index. It is the big-endian u16 at bytes 14 and 15 of the sample entry, after the 8-byte box header and the six reserved bytes. If it names an existing entry and that entry is not self-contained, I throw FormatError. The message says the track keeps its media in another file. I could refuse any track that has a non-self-contained entry at all. But a dref can list several references while the sample entry uses only one, so checking the referenced one is more precise. An index of 0, an index beyond the list, or a missing dref are all left alone, and the track is read as today. Being lenient there avoids rejecting odd but workable files. The check runs only when the sample entry has at least 16 bytes, so the byte access stays within bounds. It sits before buildSamples so no offsets are trusted first.

For the test, I'll take a known-good movie's bytes, find the "url " entry, and clear the low byte of its flags. That byte sits seven bytes after the type tag, because the type is followed by a version byte and then three flag bytes. I'll write the result out as external.mov and add it to the RejectsWhatIsNotAWholeMovie list, which expects an error for each file. The test should fail loudly if "url " can't be found, so it never passes vacuously. The existing good-file tests already cover that self-contained movies keep working.